The tracked camera and the play director reach the link hub and the settings through process-wide singletons when they tick. So they can't be driven with a test receiver or test settings, and a tick after shut-down could quietly create a second hub. They should get these dependencies from their caller instead.

Today FOrvixTrackedCamera::Tick reads FOrvixSettings::Get() and FOrvixLinkHub::Get() for its receiver and active camera. RefreshStatus fetches FOrvixLinkHub::Get().Receiver again on its own. The play director does the same in OnWorldBeginPlay and Tick. FOrvixLinkHub::Get() currently makes a hub on first use when none is installed. A late tick could therefore open a second receiver on the port, and tests can't substitute a fake receiver or settings. I'll have the hub hand out a small context holding the receiver, the output, the active camera reference and a settings source that the hub now takes in its constructor. Tick gets that context, and RefreshStatus takes the receiver as a parameter instead of looking it up. A plain settings argument wouldn't do, because Tick also needs the mutable receiver and ActiveCamera.

The callers that own these objects, probably the engine-side actor and world subsystem, must now fetch the context from the installed hub and pass it in. Get() should then assert when no hub is installed. Tests should check that Tick polls the passed receiver on the configured port and applies its pose. They should also check that the status reports that receiver's error and that pawn hiding happens only when the context's active camera is this one.